Several source lines in the probe code run far wider than the rest of the project, and the ffmpeg driver code has the same problem. Examples are the stream-type error report, the aspect-ratio computation, the metadata formatting, the stream description line and the file summary. These lines are hard to read in side-by-side review and in narrow editors, and they break the consistent column limit that the newer code follows. The wanted result is every long statement wrapped to that limit. Behaviour, output text and logic must stay exactly the same, so that this is a pure formatting cleanup.

The probe code works correctly today, but many of its statements are a single line well past the width the rest of the code keeps to. SecondsText puts its sign-and-magnitude ternary on one line. QueryStream builds its "stream #%d is not audio/video stream." report inline. VideoStreamInfo picks the sample aspect ratio and computes DisplayAspect on single long lines. StreamLine and FileInfoText are the worst: the AVFMT_SHOW_IDS check, the gcd of the time base, the avcodec_string call, the PAR/DAR suffix, and the StartTime and Duration pieces each run on. The Format Long Name, Duration and Bit Rate entries in FileInfoText do too.

No logic is wrong. The need is consistency with the column limit. The other touched files, the encoder channel check, the stream mapping in AssignSources, and the timestamp handling in HandlePacket and ProcessInputPacket, get the same treatment. So this is one sweep across the sources, not a local fix. Wrapping should follow the style those files use: break after an operator such as && or +, align continuation arguments under the opening parenthesis, and put a wrapped ternary's ? and : on their own continuation lines.

One alternative is to pull the long expressions into named locals, for example a variable for the PAR/DAR text or the duration string. That would shorten lines, but it changes the structure, makes the review harder to trust, and invites subtle changes in evaluation order or temporaries. Keeping every expression intact and only moving line breaks means a reader can check the result token by token. I will also leave the string literals whole rather than split them. That keeps the report and error messages easy to grep.

There are a few edge cases to watch. Single-statement if bodies without braces, such as the DisplayAspect assignment, the StartTime push and the SHOW_IDS suffix, move to an indented next line. They must stay the only statement controlled by the if, so I must not add a second statement under them. The wrapped ternaries in StreamLine and FileInfoText must keep their parentheses, so that the + concatenation still applies to the whole conditional and not just its first branch. In SecondsText, 0 minus the unsigned cast must stay exactly as written so the magnitude of a negative value is unchanged. The unchanged comment above SecondsText already shows the intended output form, "-0.040000".

Nothing outside these files should need to change. Any formatter configuration the project relies on probably needs a look to be sure it agrees with the chosen width. That check keeps a later automatic pass from undoing or reflowing these lines differently.

For testing, the point is that behaviour is identical. Existing tests of the probe output should pass unchanged: the FileInfoText summary, StreamLine strings with PAR/DAR and StartTime, and the "not audio stream." error report. A focused check on SecondsText with negative, zero and positive microsecond values would pin the sign handling. Comparing the program's output on a sample file before and after would show the text is byte-identical.